The statistics window shows only the current day. Each session keeps its own ledger file in the data folder, so earlier days exist on disk but cannot be opened from the program. The window should let a person pick a past day by name, see that day's player statistics and an income chart, and export the day to a CSV file. The new day list and export button must sit in the window's keyboard order ahead of the lists. They must stay reachable even while the records group covers the players list, so the window remains usable without a mouse.

The tab-order table for Window::Stats now lists only BackButton, PlayerStatsList and RecordsList. When the statistics window opens with the records group hidden, the first tab stop is PlayerStatsList, and Tab from it wraps back to itself. When the records group is shown, it lies over PlayerStatsList. Tab from BackButton then goes straight to RecordsList and wraps back to BackButton. Adding the day drop-down (DayCombo) and ExportButton means deciding where they go in that order. The tests in this file pin the order and the covering rules, so they need updating.

I am putting DayCombo and ExportButton right after BackButton and before the two lists. The day choice controls what the lists show, so it comes before them, and export naturally follows the choice. This also makes DayCombo the window's first focusable control when BackButton is hidden, which the program and headless tests now expect in place of PlayerStatsList. Putting the new controls at the end would keep the old first-focus behaviour, but then the keyboard user would have to pass the lists to reach the day choice, which reads backwards.

The edge cases are about hiding and covering. With the records group hidden and BackButton hidden, Tab from None lands on DayCombo, Tab from ExportButton goes to PlayerStatsList, and from PlayerStatsList it wraps to DayCombo. With the group shown, PlayerStatsList is still skipped as covered, so ExportButton leads to RecordsList, and RecordsList wraps to BackButton. The day list and export lie below the group, not under it. coveredOn must return false for DayCombo, and BackButton must step to DayCombo rather than jumping into RecordsList. If the group's rectangle in the control map overlapped the new controls, Tab would silently skip them, so that test is the one that catches a layout mistake.

Beyond this file, the control map needs the new controls with their kinds, fonts and positions. The routes need handlers for the day choice and for export. The replay language needs ways to choose a combo item and check items, charts and files. The focus expectations in the program and headless tests also need to move to DayCombo.